The film palette counts colours only in coarse bins, so distinct colours that share a bin get merged into one averaged entry. Films with few colours, such as flat cartoon scenes, should have those exact colours in the palette instead of blends.

`FilmPalette` keeps one `Bin` per 6-bit-a-channel cell, holding a count and the channel sums of the exact colours that landed there. Median cut then splits boxes of bins by bin coordinate. Two colours that differ only in their low two bits end up in the same bin, so the palette can only offer their average. A film with a handful of colours therefore comes back slightly off, even when there is room in the palette for every colour. Going to full 8-bit bins would fix precision but needs a table of 16M entries, so I count exact colours in an `unordered_map` keyed by packed RGB instead. I keep the bins as a fallback and set `tooMany_` once the map grows past its limit, after which I stop adding to it.

The header swaps `<array>` for `<unordered_map>` and gains `exact_` and `tooMany_`. In the source file, `Box` has to hold counted colours with channel ranges over 0..255 rather than bin indices. A cut must always land between two different channel values. `Add` counts runs of one colour at once, to keep map lookups cheap. `Build` probably has to choose exact or binned input depending on `tooMany_`, and I still need to check that. A test should pin down two cases. One is a frame whose few colours share a bin yet come back unchanged. The other is a frame with more distinct colours than the limit, which should still build a sensible palette.